In the app-to-app handler, the list opener for installed apps is built inline inside the no-dialog start path. Building it is tangled up with opening it, so it cannot be reused or checked on its own. Construction should stand apart, and behaviour must stay the same.

Today `startWithoutDialog` falls back to `openWebFallback` when there are no installed apps. Otherwise it builds `listOpener_` in place from `*installed`, `authService_`, the presenter, a fresh `VORNAuthMapper`, this object as the list delegate via `platform::sharedFrom(this)`, the analytics service and `analyticsParamsMaker_`, and then calls `open()`. I plan to move construction into a private member that takes the installed list by const reference plus the presenter, and returns the opener. The caller keeps the assignment and the `open()` call. I am making it a member rather than a free helper because it needs `authService_`, `staticStorageService_` and the params maker. Probably another path, such as the sheet, will want the same construction later.

The comment about a mapper of its own moves with the construction. Every call must still create a new `VORNAuthMapper`, so an earlier probe cannot end a new one. Passing the vector by reference is fine only if `VornsAppListOpener` copies it rather than keeping a reference, and I still need to check that. The header needs `<vector>` and the new declaration. A test should pin down that the opener is built with the same collaborators, that each call gets a distinct mapper, and that the web fallback stays untouched.